Cache files are read back from disk, and a file that was truncated or had a byte corrupted can bring down the process when the ELF reader loads it. Today the reader takes pointers to the ELF, program and section headers straight into the file image, and a damaged file can leave those headers misaligned. Loading any damaged cache file should either produce a usable reader or fail with an ElfException. It should never crash. This matters because the cache directory sits on disk, outside our control, and a single bad byte should not take the whole tool down.

In loadTables the reader asks libelf for direct pointers into the mapped image. It calls elf32_getehdr for the file header, elf32_getphdr for the program header array and elf32_getshdr for each section header, then dereferences them as Elf32_Ehdr, Elf32_Phdr and Elf32_Shdr structs. Those pointers point into the file buffer. If a damaged byte in e_phoff or e_shoff moves a table to an odd offset, the struct is read through a misaligned pointer. That is undefined behaviour and can fault on some targets or under sanitizers. Accessing phdrs[i] for every index up to phnum also trusts that the whole array was returned as one block.

The fix I want is to switch to the gelf accessors. gelf_getehdr, gelf_getphdr and gelf_getshdr copy each header into a caller-owned GElf_* struct, so alignment of the file image stops mattering. I considered an alternative that would check alignment by hand before dereferencing the elf32 pointers, but that repeats what libelf already does and is easy to get wrong. The copying API is the direct route. The program headers become a per-index loop that calls gelf_getphdr for each i and breaks on the first failure, which keeps whatever segments loaded cleanly. I drop the segments_.reserve(phnum), because phnum comes from a possibly corrupt header and reserving from it up front is probably unwise. For sections, the null-scn check and the gelf_getshdr failure merge into one condition that breaks the loop, as before.

The GElf types are 64-bit wide, so fields need a look against the ElfSection and segment member types. sh_flags becomes a 64-bit value, and section.flags appears to be 32-bit, so I cast explicitly. For a 32-bit file the upper bits are zero anyway. The other fields assign as they did before, and the segment fields are copied in the same order into segments_. The section-data path still uses elf_rawdata and skips SHT_NOBITS and index 0, unchanged. Whether sizes and offsets in that path are bounds-checked against the file is worth a separate look.

The test should write a small valid image with code and a couple of sections. It then overwrites each byte from offset 4 onward (past the magic) with a few values such as 0, 0x7f and 0xff. For each variant it constructs a reader and touches every byte of every section. The only acceptable outcomes are a loaded reader or an ElfException. Run under a sanitizer, this pins down that no misaligned or out-of-range read happens.